The `form` field of `realarray` is a bare integer from 0 to 5, and what each number means lives only in a comment on the struct. The same range check "1 to 4 is analytic" is copied into `value` and into other parts of the code. Tests compare against literal numbers too. The wanted outcome is named forms and a single definition of which forms are analytic. That makes the code readable and keeps the copies from drifting apart when a form is added.

Today `realarray::form` is an `int` documented by a comment: 0 table, 1 normal, 2 log-normal, 3 Student t, 4 top hat, 5 a normal held as chi-square values. `value` sends forms 1 through 4 to `form_value` with `a->form >= 1 && a->form <= 4`. In the implementation file the same test appears in `TableSampler::usable` and `read_at`. `form_value` switches on `case 1:` to `case 4:`, and `shift` checks against 0 and 2. Form 5 is deliberately excluded from the analytic set, because its cells hold the chi-square values that are read as they stand. A reader can easily miss that, and a careless edit of one copy of the range would break it.

I plan to add an unscoped `enum DistForm : int` next to the struct, with one name per form, and an inline `analytic_form(int)` that tests `form_normal..form_tophat`. I am keeping `form` as an `int` rather than retyping the field to the enum. The values stay the same, existing assignments and comparisons keep compiling, and any code that does arithmetic or stores raw numbers is unaffected. An `enum class` would force casts everywhere for no gain. The values stay 0 to 5, so nothing in behaviour changes. The comments on `centre`, `width` and `dof` should name the forms instead of numbers.

The rest of the work is replacing the literals in the implementation: allocation, `zero`, `reset_form`, `shift`, the `form_value` cases, and the `read_at`/`TableSampler` checks. The tests should move to the names too. The existing tests already pin down the key points: form 5 reads its cells in `value`, a traversal resets a normal to a table, and a shifted log-normal becomes a table. They should keep passing unchanged in meaning.